The player still writes no now-playing text files. The handler is an empty stub, even though the DOS and Windows now-playing settings exist, so external tools never learn what is playing. To support them, the player has to tell a start apart from a resume and report playing ticks and closing. Without care, each meter tick would then ask the decoder plugin for file information once per template, and the plugin rebuilds that information every time. Separately, the "Loading file / name / Please wait..." lines are not drawn until the plugin has opened the file, so the user never sees them during the wait.

Today `TQELAmp_Player::now_playing` does nothing, and `NowPlaying` sits in the playback header with only `Playing`, `Paused` and `Stopped`. `playfile` and the resume branch of `pause_butClick` both report `Playing`, so a listener cannot tell a fresh start from a resume. Nothing reports a playing tick or the player closing. To write the files, the event set has to grow. I move the enum into a settings header next to the now-playing writer, so both the writer and playback control can use it. Playback control reports `Started` and `Resumed` instead of `Playing`. The main window adds `PlayingTick` from the meter timer and `Closed` from `closeplayer`.

The writer is a `NowPlayingFiles` object. It is built in `FormCreate` from the DOS and Windows settings, a Win32 output, and a callback that runs `playback_->expandinfo`. `now_playing` forwards to it when it exists. Calling the callback on every tick runs into a cost: `expandinfo` calls `plugin_.fileinfo` each time, and plugins describe the file anew on every fetch. The tick already expands templates for the meter texts, and now the files expand theirs too.

One option is to fetch once and pass the values down. That would change the string-to-string callback and every caller of `expandinfo`. I would rather keep the signature and let `PlaybackControl` remember one fetch while sharing is on. The fetch result is stored along with the record, so a `NoPlugin` or `NotLoaded` answer is reused as well. Turning sharing off forgets the fetch, so nothing stale survives past the tick. A small RAII guard, `SharedFileInfo`, turns sharing on in its constructor and off in its destructor. I place it at the top of `DXmetertimerTimer`, so every expansion in that tick, meter and files alike, shares one fetch. The guard does not nest: an inner guard's destructor would switch sharing off for the outer one. For that reason I use it only once per tick.

The loading text is a separate problem. `loadfile` adds the three console lines and then calls `plugin_.open`, which may block. The window only repaints after that, so the lines never appear while the user waits. I add a `console_show` call to `PlaybackView`, made right after the lines and before the meter timer is stopped and the file opened. On Win32 it is simply `UpdateWindow(hwnd_)`. Every other view implementation, including the test fake, needs the override too.

The tests should pin down each behaviour. For loading, the fake view takes a hook on `console_show` and records the console only while `plugin.opened` is still empty. The recorded lines must equal the three loading lines and match the final console, which proves they were drawn before the open. The now-playing expectations change to `Started` after play and to `Started, Paused, Resumed` across pause and resume.

For sharing, the fake plugin counts its `fileinfo` calls. Inside one guard scope I expand `%BR` at 128, change the bitrate to 320, and expand `%BRkbps`. That must still give "128kbps" after exactly one fetch. Once the guard is gone, a new expansion must show 320, which proves the cached fetch is dropped.